The SNMP agent bank and SNMP trap table tests are not laid out the way the project's formatter wants. Several statements are wrapped by hand at a narrower width than the formatter uses, and the case table in the map-type test is aligned by hand. As a result, running the formatter over this file produces a noisy diff, and format checks may flag it. I want the file to match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes.

Three places in this test file are wrapped by hand. In the agent bank golden test, the ASSERT_TRUE around QFile::copy of SNMP_Trap.xml breaks after the first argument. In the record-fields test, the tableBytes call with the ternary between the two trapFile calls breaks inside the ternary. In TheMapTypeDecidesWhetherTheFileIsRead, the Case array is laid out six entries per row with extra spaces to line up columns. The formatter breaks at a wider column than this, probably around 120, so the hand layout does not match its output. That is all the problem is: the lines exist, and nothing in them is wrong.

I will apply the formatter's output and not re-wrap anything my own way, because the formatter is the reference. For the QFile::copy assert, that means breaking right after ASSERT_TRUE( and putting the whole copy call on one indented line. For the bytes assignment, it means breaking after the equals sign and keeping the full tableBytes call together. For the case table, it means the formatter's packing of seven entries per row in two rows, with its own column alignment. I should not reorder the entries or add or drop any: the fourteen {type, mapType, reads} triples must come out the same and in the same order, including the trailing comma that keeps the list one entry per cell.

No logic changes. The assertions, copied file names, offsets and expected values stay exactly as they are, so no new test is needed. The checks are that the file still compiles, that these tests still pass, and that running the formatter again leaves the file unchanged. Other files in the same directory may have the same drift. They probably deserve the same treatment, but I will leave that to a separate look.